The fuzz harness has its own private way into the world's hidden state, separate from the one the tests and benchmarks use. It also drives the hero with raw key indices (0 to 4) in a packed table that is hard to read. Both can quietly drift from the rest of the project. The harness should use the project's shared access and key names while still playing each input exactly as it does today.

Today `Rig` reaches into `map` with its own `time()` accessor, which a fresh world uses to reset the script clock to 0. The tests and benchmarks already share one definition of that back door, so I plan to include that shared header and use its macro in `Rig`. That keeps the harness from carrying a second copy that could fall out of step. I still need to check that the macro really provides `time()` in the form `freshworld` calls it. While I'm in the includes, I'll put `<cstdlib>` and `<filesystem>` back in alphabetical order.

`runworld` indexes an 8-row table with `f / 8 % 8`. Each row holds a direction index plus a flag that presses key 4 when `f % 8 == 0`. Read out, each direction is held for 16 frames, and the sword is pressed on the first frame of the second half. I'm rewriting it as four named directions chosen by `f / 16 % 4`, with `key[KEYSPACE]` set when `f % 16 == 8`.

That rewrite only matches the old schedule if `KEYUP`, `KEYDOWN`, `KEYLEFT` and `KEYRIGHT` are probably 0 through 3 in that order, and `KEYSPACE` is 4. I need to confirm this, because the loop now runs from `KEYUP` to `KEYRIGHT`. The comment should also say plainly that the swing comes in the first frame of each direction's second pass. A test should record the key array for the first 64 frames under both versions and require them to match, so saved fuzz inputs still replay alike.